The helper that builds one row of a form's control table is just called `spec`. At the call sites (the tip-of-the-day window, About, colour picker, media dialog, settings) that name says little and reads as if it were the `ControlSpec` type or a generic word. Give the helper a name that says it produces one layout row. Every form must keep exactly the same controls, geometry, captions, hints and colours.

Each form's constructor or layout function builds a list of `ControlSpec` entries. Most entries come from `spec(name, kind, x, y, w, h)` and are refined with chained calls like `.titled`, `.hinted`, `.gradient`, `.text`, `.background`, `.in`, `.showing`, `.disabled` and `.hidden`. Decorative bands come from `strip`. In `Conseils` the entries are passed to `build`. The trouble is only the name: `spec` sits next to the `ControlSpec` type and reads like a type or a generic word, not "one row of this table". It is also short enough to probably clash with other identifiers.

I'm renaming the free function to `layoutRow` and keeping its signature and return type, so the chained builder calls need no change. I'm not keeping `spec` as an alias, because two names for the same thing would defeat the point. I'm also not renaming `ControlSpec` itself, since that type is used far more widely. `strip` already says what it makes, so it stays as it is.

The rename has to reach every table at once: `Conseils`, `fenColorsLayout`, `aproposLayout`, `fenMCILayout` and `settingsTable`. The declaration and definition of the helper need a look, and so does any other caller. That includes calls written with the `K::` kind alias in the settings table. Since nothing about the values changes, a test should check that every form's layout still yields the same list of `ControlSpec`: names, kinds, coordinates, parents and styling, in the same order. Beyond that, the build should succeed with no leftover use of `spec`.